Updates are slow because every downloaded file is flushed to disk and moved into place before the next download may start. Installing should overlap with the next transfer so a large update finishes sooner. The outcome must still match installing one file at a time in list order. A path listed twice must end installed once with the right content and a cache entry. A file whose name a later entry needs as a folder must make the update fail on that later entry, with the file itself still installed.

Today the download path is strictly sequential. `fetchInto` writes a file through `HandleBuffer`, optionally resuming from `resumeFrom` with a range request, and takes an `install` flag. The flush and rename then run before the next entry is fetched, so the time spent waiting on the disk adds to the network time. I want a verified download to sit in a short queue of pending installs while the next file arrives. The queue has a fixed bound because each pending entry keeps its file open. Large writes should also ask the system to begin write-back after a set number of bytes, so the final flush before the rename only waits for the last part. Resuming should probably become a separate path from fetching from zero.

Overlap brings ordering hazards that the sequential loop never had. If the same path appears twice, two installs could race on one target. If `x` is a file and a later entry is `x/y`, preparing `x/y` while the rename of `x` is still pending could see either state. My plan is to have a new entry wait for pending installs that touch the same path or a parent of it, probably by draining the queue. Serialising every install would be simpler, but it throws away the gain for the common case where no paths collide.

The test should run both cases in one fixture and clear the game folder between them. In the repeated case the pass must end `UpToDate`, with `a.bin` and `b.bin` holding the right bytes and one cache entry each. In the nested case the pass must fail with "Dosya yazılamadı: x/y", and `x` must be installed and cached. `x/y` is never published, so the failure has to come from the path conflict and not from a fetch. Both cases must also leave no download leftovers.